The terminal tool can run the built-in simulator in chip mode with its peripherals, but it cannot attach the lab board. So a program that talks to the board's devices over MOVX, or that expects them on port 3 pins, cannot be tried or graded from scripts. The GUI gains a board toggle too. Users want a `--board` option on the command line that wires the board to the chip. It should be refused with `--port`, it should be documented in the usage text, and the board's own commands should be listed there.

Today the argument parser knows `--peripherals`, which turns on chip mode, plus `--clock`, `--uart-out` and `--uart-in`, which are allowed only in that mode. It rejects `--peripherals` together with `--port`, because the peripherals belong to the built-in simulator. The board only makes sense on that same chip, so I treat `--board` as implying `--peripherals`. Both spellings set Peripherals, and `--board` additionally sets the new Board field on CliArguments. That way the existing checks cover it for free: the chip-only options become legal with `--board` alone, and the `--port` conflict fires. I OR the flag in rather than assigning it, so that `--board --peripherals` in either order keeps the board on.

The conflict message should name the option the user actually typed. I pick "--board" or "--peripherals" from result.Board and keep the rest of the sentence. The usage line gets `[--board]`. The prose explains that it implies chip mode, that the devices answer MOVX at 8000H-EFFFH and drive P3.2-P3.5, and that docs/board.md has the map. The board has its own command set in BoardCommands, which the main program tries before the interpreter, so its Summary goes after the interpreter's under a "With --board:" heading. That needs the BoardCommands header here.

Tests should cover several cases. `--board` alone yields both Peripherals and Board. `--board --clock N` parses. `--board --port X` fails with a message starting "--board". `--peripherals --port X` still names "--peripherals". Plain `--peripherals` leaves Board false. Finally, the usage text should contain the board summary.